A dry run of a UTF-16 file does not show what the real run would do. It traces the raw bytes with the command's options, not decoded text edited the way a real run edits UTF-16 lines. The dry run should report exactly the changes the run makes.

Today the byte-order choice for a UTF-16 code page is written out inline in several places: RunUtf16, RunConverting for both source and target, and SourceLineNotConverted. Each one treats CodePage::UTF16_BE as big-endian and anything else as little-endian. The rule that a UTF-16 file's deletion and keep counts are characters, not bytes, is also repeated in RunUtf16 and RunConverting. The dry-run tracer now has to decode UTF-16 and edit lines the same way. A fifth copy of the byte-order choice and a third of the count rule could drift, so I am putting both rules as inline helpers next to ByteOrder in the UTF-16 text header, which the tracer then includes. That header then needs code_page.h and line_options.h.

The options helper takes the options by value and returns the adjusted copy, so callers holding a const reference keep working. The byte-order helper is only meaningful for UTF-16 pages, and callers check IsUtf16 first. Tests should run a dry run over big-endian and little-endian UTF-16 sources and check that the reported lines match the real run. They should also check that a deletion count removes characters rather than UTF-8 bytes.